Several test files each write out their own copy of the random generator rule: multiply by 134775813, add 1, then take the high bits of n times the state. Every copy has to be kept in step with the others. I want one shared, independent reference generator that all the tests use, so the rule is stated only once.

Today the board quiz test checks the generator state after a deal by calling boardquiz_testing::SeedAfter(seed, 30). That helper repeats the LCG step by hand. ExpectedDeal calls it for each step and then scales by the bound. The draw-without-replacement test has its own Lcg struct, the platform test has a Reference struct, and the pair-match shuffle test has a lambda, each a separate copy of the same rule. Since ExpectedDeal and this test now use testing_support::ReferenceRandom, SeedAfter has no callers left and can be dropped from the harness header.

In this test, replacing SeedAfter means advancing a ReferenceRandom thirty times. The class exposes only below(n) and state(), so I call below(1), which always returns 0 but still advances the state once per call. That matches the deal's last draw, whose bound is 1. The assertion still pins RandSeed to exactly thirty steps from the seed. The seed loop and the board and slot checks stay as they are.